Several screens, including the QR sign-in screen and the login form, each build the same scrollable page wrapper by hand: a frameless scroll area with no horizontal scrolling, no focus, transparent backgrounds and a margin-less outer layout. That duplicated setup can drift between screens. We want these pages to share one wrapper so they look and behave the same.

Right now QrScreenView's constructor builds a QScrollArea over `content`. It sets it widget-resizable, NoFrame, horizontal scrollbar always off and NoFocus, and turns off auto-fill on both the viewport and the content so the parent background shows through. It then puts the scroll area in a zero-margin QVBoxLayout on `this`. LoginForm repeats the same steps line for line. Any tweak to scrolling behaviour has to be copied by hand, and a missed copy leaves one screen painting a background or taking focus differently.

I'm moving that setup into a shared helper in widgets/scroll_page.h, `installScrollPage(QWidget&, QWidget* content)`, which both constructors call. Each then drops its QScrollArea include. The helper must keep every current property, especially the disabled auto-fill and NoFocus. LoginForm forwards focus to m_email through setFocusProxy, so the scroll area itself should still not steal focus. A test should check that the installed scroll area has no frame, no horizontal scrollbar, NoFocus, a transparent viewport and zero outer margins.